When a plain serial device is unplugged and plugged back in under the same name, the server's serial channel keeps failing every command until a client reopens it. Commands should recover by themselves once the device returns. Modem kinds should keep their line as they do now.

Right now CSerialChannel::Command hands each request straight to exchange_.Run. Reopen is the only place that closes port_ and opens it again. Once the device disappears, the descriptor held by port_ stays dead even after the device comes back under the same name, so every later command fails. My plan is to remember a failed read or write (kErrRead or kErrWrite) in a broken_ flag. The next Command then closes the port and calls Open again before it runs the exchange. If that reopen fails, Command clears delivered and returns kErrSerialOpen.

I only set the flag when config_.Kind() is kKindSerial. For the modem kinds a new descriptor would not bring the call back, so reopening them there does nothing useful. Reopen has to clear broken_, and the header needs the member. Tests should check three things. A read failure on a serial channel leads to a reopen on the next command. A failed reopen returns kErrSerialOpen with delivered empty. A modem kind is never reopened.